The sync code's socket wait loop has to build and work on Windows, where the tests run under Wine. Today the code assumes POSIX: the socket is read straight into the pollfd field, and a failed poll is judged by errno and EINTR. Waiting on the shared-archive server must behave correctly on Windows too.

WaitSocket loops until the deadline. On each pass it checks for cancellation, puts PQsocket(conn) into pollfd::fd, tests that for a negative value meaning no socket, and polls for reading or writing for up to kPollMs. A failure other than EINTR returns true so that libpq can report the real error. On Windows, pollfd::fd is a SOCKET, which is unsigned, so the existing negative test on fd.fd can never be true. I keep PQsocket's result in a signed int and check it for a negative value first. Only then do I put it into the pollfd, so a missing socket still goes straight back to libpq.

The errno test doesn't carry over either. Here poll is probably WSAPoll, which as far as I know is never interrupted by a signal and does not set errno, so EINTR means nothing there. Under _WIN32 I treat any negative rc as a reason to hand control back to libpq, and the POSIX branch stays as it is. The tests need matching work. The raw-socket silent server becomes a small class that works on both platforms, using WSAStartup and closesocket on Windows. The test should still pin down that a server which accepts the connection and never answers ends in the "did not answer in time" error when connect_timeout runs out, on both platforms.